Desktop notifications for finished long jobs can only go out over the freedesktop D-Bus service, and that path is wired directly into the notification service. Tests run without a session bus, so nobody can check what would actually be posted. The platform-specific pieces should sit behind the platform layer so other desktops can supply their own. Tests should be able to record each notification the service posts, while the launcher badge behaves as before.

Right now NotificationService talks to D-Bus itself. requestPermission sends a non-blocking GetCapabilities call, and finished builds a Notify call with a sound hint, but both first check that the session bus has org.freedesktop.Notifications registered. In the test environment that check fails, so nothing gets posted. The only thing the test can see is the badge, which turns to "!" after a failure and clears after a success.

I'm moving the posting out into a DesktopNotifier in the platform layer, with two methods: prepare and post. NotificationService takes an optional unique_ptr to one and falls back to DesktopNotifier::create() when none is given. requestPermission then only calls prepare, and finished calls post before it updates the badge. I'm not making the service itself virtual or adding a test hook, because a small interface keeps the D-Bus code with the other platform facilities. SleepInhibitor moves out of app/ into the platform directory for the same reason. The service gets an explicit destructor defaulted in the source file, although the header includes the full DesktopNotifier definition.

The test should still check that the system notifier stays quiet without a bus. That means requestPermission and finished on a default-constructed service have to be harmless. The inhibitor guard also gets its own scope so it is dropped early. Next, a recording notifier should show that prepare runs first and that every finished call posts "title | body" in order, successes as well as failures. Two failures in a row must post twice but emit badgeChanged only once, so the spy count stays at 2.